Alias and Catalog each carry a whole set of pass-through functions for their document loader. These cover whether it is alive, its last error, its resume time, its size limit, its event queue, its error callback, its cert store and dumping, and Catalog also has a report-error setter. Every one of them does nothing but forward to the AsyncHTTP loader, so the public headers keep growing and have to track every change to the loader API. I want these documents to give callers their loader directly, so that callers use the loader's own API. The same should apply to MetaFile, so that document types stop each duplicating the loader surface.

Today each document type expands a DOCUMENT_LOADER_FORWARDS macro in its source and pulls in document_loader.h in its header. That produces Alias_IsAlive, Catalog_GetLastError, Catalog_SetCertStoreHandle and the rest, and each one CLASS_CHECKs the object and then calls the matching AsyncHTTP function on its Loader member. Catalog_SetReportError is a hand-written forward of the same kind. None of these adds behaviour beyond the class check. So the forwarding layer is pure duplication, and it goes stale whenever AsyncHTTP gains a call; MetaFile, for example, has hand-written forwards for save, save-held and load-complete.

Rather than extend the macro with more forwards, I'll give each type a single accessor, Alias_Loader and Catalog_Loader. Each does CLASS_CHECK and then returns the Loader pointer. It returns a borrowed pointer: the object still owns it, and the header comment says no new reference is taken. I'm dropping the DOCUMENT_LOADER_FORWARDS expansions and Catalog_SetReportError. The headers then include class.h and async_http.h directly and forward-declare Dictionary, which previously probably arrived through document_loader.h. I need to check whether CLASS_CHECK's failure return makes sense for a pointer-returning function. It should yield something a caller can't mistake for a live loader, so probably null, but I should confirm that.

Callers have to move to the loader calls. For example, the repository code now calls AsyncHTTP_IsAlive(MetaFile_Loader(...)) and AsyncHTTP_GetLimitSize, and it gets a small Ready helper for the not-alive-and-resume-due test. I still need to sweep every remaining user of the removed Alias_*, Catalog_* and MetaFile_* forwards, including anything that called Catalog_SetReportError, and check whether document_loader.h still has any users. Tests should pin down two things. The accessor must return the same loader across the object's life and survive a reset. Driving the loader through it must behave exactly as the old forwards did for liveness, last error, resume time and the size limit.